The test support code hard-codes the expected credits block as a long string literal, so whenever the credits text changes, the test source must be edited too. The expected text should come from the shared test data instead. The pass driver header has also moved and needs following.

Today expectedCreditsBlock builds its expected text from a raw string literal that copies the program's credits: the fixed date line, title, author, source and revision lines. When commaFree is set, it then strips every comma. Keeping a second copy of that text in C++ means any edit to the credits has to be made in two places, and the literal's layout, with its leading and trailing blank lines, is easy to get subtly wrong. I want to read the block from a credits.txt file under BANDMATCH_TEST_DATA using the existing readFile helper. I keep the comma stripping exactly as it is, so both callers still get what they expect.

The data file has to hold the same bytes the literal produces, including the leading newline and the trailing blank line, or comparisons will break. I should check that BANDMATCH_TEST_DATA is defined for this target. The pass_driver include moves from run/ to app/ to match the header's new location.